Message kind numbers are scattered across the code as bare literals. The feed type table, the request switch table and the SQL writer all use them, and only a handful have names, which live in the queue item header. Someone who reads "case 40" or "{14, 15, 251}" has to know what each number means, and a typo would go unnoticed. Every kind the program uses should have one shared, named definition that all modules use, and the numeric values must stay exactly the same.

Today this header defines a short list of kinds that the queues treat specially: KIND_TRADE, KIND_QUOTE, KIND_BOOK_CLEAR, KIND_INSTRUMENT_RESET, KIND_INSTRUMENT_DELETE, KIND_NEWS, the bid and ask level kinds, KIND_STATUS, KIND_MBO, KIND_TRADE_MINUTE and KIND_ORDER_BOOK. Everything else uses raw numbers. Examples are 40 for quote ex and 11 for corporate actions in the SQL code, and 254, 252 and 248 in the config request table. Adding more names to this header would make config and the SQL code pull in queue item definitions just to get kind numbers, so I am moving the whole set into a base-level header that everything can include. This header then includes it, so current users of KIND_QUOTE and the rest keep compiling without any edits.

The values are wire and storage identifiers, so each new name must map to the literal it replaces. Some numbers have no single meaning. Kinds 20 and 21 are both estimates, 26 and 27 are both CI, and 34 and 35 are both MiFID, so those get suffixed names instead of made-up distinctions. Kind 6 serves both basic data and trade state. The remaining literals in the feed table, request switches, fill_slot and undo_corporate_action need to be swept as well. A test should check that each constant equals its old value, and that the feed type and request tables give the same kind numbers as before. Static asserts are the simplest way to do that.